The GIF dialog has no way to ask for a better-looking GIF. Users want a "Best picture" option (画质优先 in Chinese). It should carry through to the clips the dialog hands over and to saved jobs, and the dialog should remember it for next time. Its label must show whole in both languages.

The skin layout test for the GIF dialog sizes the dialog to its minimum and adds a whole-file clip. It waits for the preview notice, then gathers any clipped texts. So far it knows nothing of a best-picture checkbox. Now that the dialog gains one, named video-gif-best-picture, this test is where I check that its label is present and not cut off. It runs for each language, so I compare the text with "Best picture" in English and "画质优先" otherwise. That pins the translation as well as the layout. I assert the checkbox exists before reading its text, so a missing control fails clearly and does not crash.

The rest of the feature lives elsewhere. GifClip gains a bestPicture field. The journal writes and reads it as "bestPicture". The GIF command seeks before the input and builds palettes from the range. The dialog keeps the choice in its settings. The dialog's own tests cover the click, the hand-over and the remembering. Here I only need the label to fit at minimum size. The existing ClippedTexts pass catches any truncation once the checkbox is in the dialog.